Hub talk text has no check that each line actually fits inside the message window when drawn in the window's font. A line written too long would spill past the window's right edge and show up only when someone happens to see it in play. Every talk line on every floor and spot should be verified to fit, so an overflowing line fails the test suite.

The existing hub talk test checks that every talk spot that speaks has its pages, that no other spot does, and that nothing was cut at 255 bytes. That is a byte check, not a pixel check, so a line can pass it and still be too wide to draw. I want a test that walks every floor, spot and page through Talk and PageEnds, the same way the existing checks reach the text, and measures each line's drawn width. To measure real widths the test has to call CreateFonts and use the handle the message window draws with. I take that to be FontHandles[4], but I should confirm it against the window code. That call needs the resources and window box headers.

The bound is a left offset of 60 plus the string width, which must be at most 1230. Both numbers probably come from the window box's text origin and inner right edge, and I should check them there. A font that fails to load would give zero widths and pass everything without checking anything. So I first assert that a single kana such as "あ" measures wider than zero. Each failure message reports the floor and spot, so an overflowing line is easy to find.